In the shop editor, a number box can hold text that does not fit the table's 32-bit integer columns, for example 2147483648. Today that text goes to the database as it is, and the user never gets a clear reason when it fails. Adding or modifying a single item should refuse such a value before any statement runs. The message should name the box and say it must be a whole number between -2147483648 and 2147483647, and the table should stay as it was. The largest value that fits, 2147483647, must still be accepted.

The single-item editor tests already cover empty boxes: with a blank ID, 数量, 出售价格 or 有效期, the modify button refuses with a message and the shop rows stay equal to kShop. They do not cover a box that holds text but no 32-bit whole number. Elsewhere the batch paths are being reworked so that ids and bounds are parsed into std::int32_t and refused with a message like "原价必须是-2147483648到2147483647之间的整数". The single add and modify paths should behave the same way. Probably they still pass box text straight into their statements, so the database or the driver decides what happens to an overflowing value.

I want the same wording for every box, built from the box's name plus the fixed range suffix. The single editor should share that with the batch code and not grow its own parser. The check has to run before any statement. A partial write, where some columns are updated and the refusal comes later, must not be possible. The test checks this by comparing the rows to kShop after every refusal.

The existing test pairs a box with a message in a local struct. The new test needs the same box-and-text pairing, this time with the box's display name. So I move the struct to file scope as BoxText and use it in both tests, renaming the field from message to text. The new test loops over both the add and modify buttons and over 编辑框1, 2, 3, 4 and 13. It puts "2147483648", one past the maximum, in each box, and a SCOPED_TRACE names the button and box. It expects the exact message and unchanged rows.

Then it covers the boundary. It writes 2147483647 into 编辑框3 (原价), modifies, and expects row 1's column 8 to hold 2147483647. That proves the upper limit is accepted and stored as a number, not refused by an off-by-one check. The production side of the single editor still needs a look to make sure every one of these five boxes goes through the same check.